Several document tools each carry their own near-identical helper that maps a world box to client pixels, grows it and invalidates the view. Their null and empty-box checks differ. I want one shared way to repaint a tool's own feedback, so all tools behave consistently and the duplicates go away.

Right now the node-drawing tool's OnKeyDown and Reset call InvalidateFeedbackBox. That is a free helper next to RubberBandPen. Meanwhile the document state's own code has InvalidateClient, the zoom tool and the node editor each have their own InvalidateWorld, and the bezier and ellipse tools inline the same four lines. The guards are not the same across these. The zoom version never checks for an empty box. InvalidateClient skips the null-context check. The ellipse tool tests the view in its own condition. I'll make one static member on CDocState that checks for a null ctx, a missing view and an empty box. Every caller then switches to it, and InvalidateFeedbackBox is deleted.

It has to stay separate from InvalidateSelectionArea. That one widens the area by the array's extent, and a tool's rubber band or node chain is not repeated per column. Since the grow value stays a parameter, each caller keeps its own constant: kRepaintGrow for this tool, kDropGrow for bezier and ellipse. A test should check two things: Reset while drawing invalidates the grown chain box, and Reset with an empty box or no view invalidates nothing.